The canvas drawing entry points (the _canvas_* functions) and the shared text and rounded-box helpers are written straight against Qt's painter, font metrics and string types. Every control that paints through them is tied to Qt as well, so the project cannot move to or add another renderer without rewriting all of it. The canvas should draw through the project's own graphics layer. Callers of the exported canvas API and the controls built on it should see the same results as today: same fills, strokes, text layout, measurements and image blending, and the same return values.

Today a canvas handle holds a QPainter pointer plus antialias and image-antialias flags. BindCanvas resets Qt render hints. Each _canvas_* call fetches the painter, but only on the UI thread. It turns the brush into a QColor and then does its own save/setPen/setBrush/restore dance. The module also exports FromUtf16, DrawFormattedText, MeasureText and FillRoundedRect. Those map EX_DT_* flags onto Qt alignment and wrap flags, elide through QFontMetricsF, and build a rounded path arc by arc. Controls such as the group box and combo box call these helpers with QPainter and QFont. That is the coupling to remove.

I will have the canvas hold a backend painter and nothing else. The Canvas struct becomes private to this file and loses the two flag fields. BindCanvas now only switches antialiasing and image smoothing off on the painter. The painter should own that state, not a mirror of it that could drift. Before dropping the fields I want to confirm nothing else reads them. Formatted text drawing and measurement move onto the painter and the font objects, next to the code that knows how to lay text out. The EX_DT_* translation then lives in the Qt backend and nowhere else, not in every control. Brush colours stay as ExArgb all the way down. Text is passed as a UTF-16 view instead of being copied into a QString.

The rounded-rect helper keeps its meaning under a new name, FillRoundedBox. It stays here because controls need per-corner radii. Fully transparent colours and empty rects do nothing. If all four radii are zero or less, it does a plain FillRect. Otherwise each radius is clamped to half the shorter side and handed over as corner radii, with antialiasing on inside a Save/Restore. I could keep building the path by hand out of line and arc calls. That would bake Qt's arc angle conventions into common code, so a corner-radii fill on the painter is the cleaner primitive.

There are edge cases to keep. _canvas_clear used Source composition over the whole window, so it replaced pixels, alpha included. The backend Clear has to do the same, not blend. _canvas_drawrect shrinks the normalized rect by half the stroke width so the stroke stays inside the rect. Fill rects are still normalized. Text and image rects are built from the given corners without normalizing, as before. Image alpha is clamped to 0..255 before narrowing it to a byte. The old FromUtf16 returned an empty string for a null pointer. The new view builder assumes a non-null pointer. _canvas_drawtext checks for null first, but I still need to check that _canvas_calctextsize rejects a null text before it reaches the view. _canvas_drawimage now takes the image size from the image object's own Width and Height.

Other code has to follow. The font lookup now returns a backend font that is dereferenced here. Images expose their own size. Controls that called DrawFormattedText or MeasureText move to the painter and font methods, and widgets that paint wrap their QPainter in the Qt painter adapter. Anything still passing a QPainter to BindCanvas needs to be updated too.

Tests should pin down behaviour parity through the exported API. Every painting call returns 0 off the UI thread or for a bad brush handle. Clear leaves exactly the given colour, alpha included. A stroked rect's pixels stay inside its bounds. FillRoundedBox with zero radii fills the full rect, and oversized radii are clamped. calctextsize still gives sizes capped by the layout box, with ellipsis and wrap flags honoured. Drawing an image at partial alpha blends as it did before.